Each hybrid error-diffusion kernel walks a whole run in one call, on one thread, from its first byte to its last. On wide lines this makes binarisation a serial bottleneck: the next line cannot begin until the current one is fully done, even where it only depends on the far-left part of that line's error row. We want a run to be able to stop after any output byte and finish later, possibly on another thread, so one line's second half can overlap the next line's first half. The planes, error cells and dot counts must stay bit-identical to the whole-run kernel.

Today `RunEdLine` does the whole run inline. It clears both margins through `clear_margins`, which zeroes `kReach - 3` cells from `x0 - kReach` and `kReach` cells from `end`. It builds the ink table with `Decide::prepare`, sets up an `EdLine` and a `DitherWalk` at the first byte, and loops over every byte. Each byte takes the unrolled path when it is full, or the `lo..hi` loop when it is partial. The run ends with `line.finish(end, counts)`. The carries, dither position and ink pointer all live on that one stack frame, so the walk cannot be paused. That is the whole obstacle to overlapping lines.

I'll move that state into a struct, `EdRun`. It holds the ink table, the `EdLine`, the `DitherWalk`, the run bounds, and a cursor `next` plus `last`. `start` does the setup and `walk_to(stop)` walks bytes up to `stop`, clamped to `last + 1`, and never moves `next` backwards. `RunEdLine` then becomes start, one walk to the end, and finish. The kernel and the split path run the same loop, so they cannot drift apart, which copying the loop would risk. For this, `EdLine` needs a default constructor, a `begin`, and a way to swap its ink pointer. Inside `walk_to` I copy the line, the walk and the bounds into locals and write them back at the end. Stores through `plane` are `uint8_t*` and may alias anything, so walking the members directly would probably force reloads and slow the kernel path.

The margins are the subtle part. While the previous line's tail is still running on another thread, clearing the right margin at start could write cells that tail is reading. So I split `clear_margins` into left and right parts. `start` on the split path skips the right clear, and the tail does it just before it walks on. This keeps the result identical only if the first walk stops at or before `end - 16`, because a pixel reaches 15 cells either way and reads one ahead. I'll state that bound in the contract rather than enforce it. The caller (`walk_cut`) cuts at about 7/16 of the run, rounded down to a byte, and only for runs of at least `kHxrHybridEDSplitMin`.

The callers choose kernels by function pointer, so the parts have to be type-erased. `EdParts` carries `start`, `walk`, `tail` and `pixelsPerByte`, built per `Table`/`Decide` by `EdPartsOf`. Its `State` is placement-new'd into a caller-owned block of `kEdRunBytes`, aligned to 64, and a `static_assert` keeps it within bounds. The rate row is copied into the state, because the caller's SML row may be reused before the tail runs. The tail rebuilds its own ink table on its own stack, because the one `start` built sits in another core's cache. `walk` takes a pixel and divides by `kPer`, so callers must pass byte-aligned pixels; `walk_cut` rounds by `per` for that. The ink row itself still has to outlive the tail; the binarizer keeps its own copies for that.

Edge cases follow from this. If `x0` is not byte-aligned, the first byte is partial. A stop at or below `next` walks nothing. A stop past the end walks everything. The kernel still returns early for `n <= 0`, while `start` assumes `n >= 1`. Elsewhere, the kernel table needs a lookup from kernel to parts, and the binarizer needs the slot, joining and cut logic. Joining before any read of planes, counters or error lines is up to those callers and still needs checking there.

Tests should pin down that `RunEdLine` output is unchanged for every table and for both bit depths. For each kernel, start, then walk to various byte-aligned stops at or below `end - 16`, then tail, should give the same plane bytes, error cells and counts as the kernel. That should hold with unaligned `x0` and `end`, with repeated or zero-length walks, and with the tail run on another thread after the caller's rate row has been overwritten.